Today a CTile operation happily accepts an operand (another CTile or a PTile) that belongs to a different HE context. Any mixing of contexts that happens gets no early refusal. Mixing contexts should be refused up front, before either tile is touched, with a clear error.

Today CTile's add, sub, multiply, their raw forms and the plaintext variants go straight into autoBootstrap, alignChainIndexes or applyAligned. Those may bootstrap or lower this tile in place before the backend ever sees the operand. If the operand is from another context, the failure (if any) comes late, after this tile has already changed, and the comment promises that the operand itself is never changed. HeContext is getting checkSameContext, which throws std::invalid_argument. It treats contexts of one backend sharing a context id as the same, so a context loaded from a saved form still works with the original. I'll add two private checkOperand overloads, for CTile and PTile, that delegate to it. I'll call them first thing in every public operation and in the helpers, so refusal precedes any bootstrap or chain-index alignment.

I'll update the class comment to say an operand of another context is refused before anything changes. Tests should confirm that adding, multiplying or addPlain with an operand from a different context throws. They should also check that this tile's chain index and values are unchanged afterward, and that a context reloaded from its saved form is accepted.